The FFI test fixtures only cover pointer-passed structs and a few basic layouts. The routine layer now needs to pass structs by value, take unsigned and array fields, and hand callbacks to C. Fixture structs are wanted so these paths can be tested against real C layouts.

The fixture header currently declares C-side structs such as Fixture_Unknown, and the layout test compares our computed offsets and sizes against offsetof and sizeof. Routine records are moving to declared types that allow struct-value arguments and results, the uint8 to uint64 names, callbacks and binary!. Nothing in the fixtures exercises any of that yet. By-value structs are the risky part, because x86-64 classifies aggregates by size and field kind. So I want one struct per class: three chars that fit one integer register, an int/float/int mix that goes in two integer registers, two doubles in float registers, a 24-byte long/double/char that goes to memory, and a pair of floats.

I also want a struct with two pointers that C fills in itself, and a two-int function-pointer typedef for callback routines. Fixture_Arrays mixes unsigned fields with char and int arrays in an order that forces padding. The layout cases then compare each field's offset and the total size against the compiler, including the tail padding after the last char. Everything stays inside extern "C" so the test routines can look the symbols up by their plain names.